An airfoil file that cannot be read now produces only "You didn't select a foil!" and the path, with no reason given. Opening a design, or starting a new one whose shipped airfoil is damaged, raises that same bare alert once for every root and tip that names the file, so one bad file can mean a long run of identical notices. The notice should say what is wrong: empty, cut short, the wrong version, not an airfoil file, or a word where a number belongs. It should also say that the affected surfaces are drawn flat. Opening a design should give a single notice for all of its unreadable airfoils.

Today `assign_foil_thickness` sets the thickness to 0. It opens the file with `inf_open` under `scan_soft`, and on any failure calls `not_a_foil` if `inf_found` is set. That alert is always "You didn't select a foil!" with an empty detail. `openplane` goes through a static `assign_design_thickness`, which calls it for the root and tip of every surface the mode uses. `setup_baseplane` does the same for every part. A wing airfoil that is cut short therefore alerts once for each wing part and tip, and none of those alerts gives a reason.

The reader already knows more than it tells. The scans set `scan_failed`, and `inf_fault` appears to record the cause. I want to split the work. A reading step will return three outcomes: read, none (no name, or no file by that name), and refused (a file is there but is not an airfoil we read). It will also check that the device code after the header matches `afl_device_code`. A wrong code is a foreign file, and a thickness that is not finite is a values fault. `assign_foil_thickness` stays the Expert-screen entry point and alerts for one part. The design-wide pass moves out of the open path into a shared `assign_design_thickness(every_part)`. `setup_baseplane` uses it with every part, and `openplane` with only the parts the mode uses. That pass collects the refused files and raises one notice.

I am not keeping the per-part alert and merely de-duplicating it. Only the design pass knows the whole set of files, so it alone can name the first and count the rest. The single-part call keeps its own wording because its situation is different: one part, just chosen by the user. For a file of another kind I keep "You didn't select a foil!" there, since that still describes what happened. Every other fault opens with "This airfoil file cannot be read:". Both end with the sentence saying this part is drawn flat until an airfoil that reads is chosen.

The design notice names the first refused file in part order, then root before tip. The others are counted by distinct file name, not by use. A design with `empty.afl` at the wing roots and `old.afl` at the wing tips adds "Another of its airfoil files cannot be read either." Adding `cut.afl` on the vertical stabiliser tip makes it "2 more …". The closing sentence changes between "it"/"another airfoil" and "them"/"other airfoils". Missing files and empty names stay silent. A cut inside the header's version line must still count as cut short inside the header. Reading must change neither the airfoil file nor the design file. The design must still be taken as it is: `msc.has_file` set, its values such as `Vno` kept, and the stored airfoil name left alone even when that file is bad.

Other code must follow. The header comment for `assign_foil_thickness` needs updating, and the new declaration goes beside it. The exact fault wording comes from the shared fault machinery, so I still need to confirm it produces "It is empty.", "It is cut short: it ends at line 4." and the rest as the tests expect.

The tests should cover a table of faults: empty, cut at line 4, cut inside the header, wrong device code, a zip-like foreign file, version 362, and a word in place of a number. Each case should check the Expert-screen notice, thickness 0, and the file unchanged byte for byte. The design-open test checks a single notice, wings flat, other surfaces at 0.15, and the design kept. The several-files cases check the counting. A new design with a damaged default wing foil should get exactly one notice. A good read after a failed one should leave no error behind.